The folder walker always skips hidden entries, so a visitor has no way to get dotfiles or to descend into hidden folders. Some visitors, such as a full backup or an inventory, need them. Walks should be able to include hidden entries on request, while today's default behaviour stays as it is.

Right now the walker's loop drops any name for which isHidden is true before it looks at the item type, so hidden files never reach the visitor. Hidden folders are never pushed, so they are never walked. The visitor interface already exposes per-walk choices as virtual hooks that default to off, namely wantsCreationTime and wantsEveryEntry, and walk() reads each one once into a member. I'm adding wantsHiddenEntries in the same style. It defaults to false and is cached in m_hidden in walk(). The skip becomes conditional on that cached flag, so the per-entry cost is one bool test and existing visitors behave as before. System entries, like links and devices, keep their current handling. The flag only lifts the hidden-name filter.

A test should check several things. A default visitor still sees no dotfile and never enters a hidden directory. A visitor that opts in receives hidden files through file() and gets the contents of hidden folders. Combining the flag with wantsEveryEntry also needs a check, because wantsEveryEntry's comment already says hidden sub-folders are handed out to subFolderEntry. I should also confirm that "." and ".." are never in the listing, or are filtered somewhere else. With the hidden filter off, they would otherwise be walked.